The TLS transport mishandles a few edge cases. A very large timeout, such as the largest 64-bit value meant as "wait as long as it takes", makes connect, handshake, reads and writes give up at once instead of waiting for the peer. Calling read or write on a layer that was never opened, or that has been closed, should fail cleanly with the usual "IO closed" warning and not touch any connection state. The hex dump should show each transfer on its own line, even a short read, so traces can be trusted. Each case needs a test.

Today SslSocketIO sets its deadline as Clock::now() plus std::chrono::milliseconds of the timeout. In open_impl and write_some the timeout is floored at zero with std::max, and in read_some the remaining time `left` is used as is. Nothing caps the value from above. A timeout near the int64 maximum, expressed in milliseconds and added to the clock, probably overflows the clock's representation and wraps to a time in the past. Every deadline check then sees the deadline as already passed, so a caller asking for endless patience gets an immediate timeout. The read timeout given to mbedtls is already capped at UINT32_MAX, so the problem sits in the deadline arithmetic.

I want one small helper, boundedWait, used at all three places where a deadline is built. It should keep the zero floor for negative values and clamp large ones to a wait that cannot overflow when added to now. I could special-case "infinite" with a separate flag, but that would spread through every deadline check. Clamping keeps the existing logic unchanged: a very long deadline is still a deadline. The clamp can be any value far beyond a practical wait.

The second problem concerns the transfer functions on a layer with no live connection. That means a layer before open, or one after close when freeContexts has run. read_some and write_some should answer -1 and warn "read() called, but IO closed" or "write() called, but IO closed" instead of passing uninitialised or freed mbedtls contexts to mbedtls_ssl_read or mbedtls_ssl_write. read_all built on read_some should return false and report a count of zero. The guard probably belongs at the top of each transfer, keyed to whether the contexts are live. I need to check what the implementation tracks for that, and whether read_all emits its own warning or only passes on the one from read_some.

The third point is the dump. A read that returns fewer bytes than requested has to be written out immediately, one line per transfer. The log flags may let other layers merge such partial reads into one line, but the TLS dump should not. I still need to look at where the dump lines are built and find out what lets short reads be held back.

The tests should fix each behaviour. For the huge timeout, set std::numeric_limits<int64_t>::max(), which needs <limits>, then expect open and an echo to both succeed within ten seconds against an echoing peer. For the closed layer, run two rounds on a bare SslSocketIO. Before opening, and again after an open, echo and close, read_some and write_some each return -1. read_all returns false and sets its count to 0 even from a starting value of 99. The log holds two read warnings and one write warning. For the dump, attach a capturing sink, write three bytes, and read into a sixteen-byte buffer with a few retries until data arrives. Expect exactly "-> 0A 0B 0C" and "<- 0A 0B 0C" among the dump lines.

All three tests use the existing TlsPeer fixture and the CA in the fixtures directory.